When a CDC server host name (or a leader address returned by get_leader) cannot be resolved, the error message is misleading. It reports "connection failure: 0.0.0.0" instead of naming the address that failed. Users need an error that names the unresolvable host:port and says it could not be resolved, so they can fix the configuration.

Today, an unresolvable host such as no-such-host.invalid:9 gets through address handling as if it were usable. The failure only shows up at connect time, as "get cdc server leader failed: connection failure: 0.0.0.0". The 0.0.0.0 suggests the resolved endpoint defaults to an unspecified address when lookup fails, and the original name is lost. Malformed addresses are already rejected earlier with a "list cdc dump jobs failed: address … " plus kBadAddress message. Name resolution should fail at that same early stage, with its own wording: "address X names no host that can be resolved".

I'll treat resolution failure as its own outcome in the address parsing path, separate from kBadAddress, so the message does not claim the address is malformed. The check has to cover both the configured server address and the leader address taken from the get_leader response. The parameterized tests should pin both prefixes. A configured host gives "get cdc server leader failed: address no-such-host.invalid:9 names no host that can be resolved". A leader host gives the "list cdc dump jobs failed" variant. Using the .invalid domain keeps the tests deterministic.